The --suggest catalogue can only be read from a named file. I want --catalogue=- to read it from standard input, the way -f - does for the inventory. That lets a catalogue be piped in from another tool. Messages about it should call it "standard input", not "-". Giving both the inventory and the catalogue as "-" should be refused with a clear message.

Today run_command always sends o.catalogue to load_inventory. A catalogue of "-" is treated as a filename, so it fails or opens the wrong thing. Even if it were read, every error message would print "-" as the source. Those are the read_inventory error in run_on_text and the finer-than-step and line-count errors in Coverage::prepare. When the inventory comes from stdin, the name is already spelled "standard input", but inline in run_command. So I'll make that text a shared constant, kStandardInput, and give Options a catalogue_name() helper that maps "-" to it. Each message site then calls the helper instead of hand-rolling the same ternary.

Two readers can't share stdin, so check_options must refuse file "-" together with catalogue "-". The interactive loop also reads sizes from stdin after the catalogue. With a piped catalogue, stdin is probably at end of file by then, so sizes should come as arguments; that needs a look. Tests should pin down three things: the error when both are "-", reading the catalogue from stdin, and that the --suggest line-count error names "standard input".